The countdown timer's interface is hard-wired to Chinese. Every caption in the settings dialog and every message it shows are fixed strings. The same is true of the main window's hidden buttons, its spoken accessible name, its prompts and the settings-file error messages. A speaker whose system runs in another language cannot get the program in their own language. The only translation loaded today is Qt's own button texts, and those are always forced to Chinese. I want all visible and spoken interface text to be translatable, following the system language. The default settings values are data and should stay as they are.

Right now Form2::buildForm builds every user-facing string with QStringLiteral. That covers the window title, the save button caption, the group box title, the labels, the font and image buttons, and the accessible name of the minutes field. Comok_Click does the same for the message that tells the user the time changed and asks them to press reset. QStringLiteral produces a finished QString that never goes through a translator, so no installed translation can reach these texts. The main window and its command handlers work the same way, and so do the settings-file message helpers. The startup code installs only a qtbase translator, and it is pinned to Chinese (China) whatever the system locale is.

The fix for this dialog is to route each human-readable string through tr(). Form2 is a QObject-derived widget, so tr() uses the Form2 context, and lupdate can pick the strings up under that context. The Chinese source text stays as the source string. I am not switching to English keys. That keeps today's behaviour exactly the same when no translation is installed, and it avoids rewriting every string twice.

Object names such as "Form2", "Comok", "Frame1" and "Label2" must stay QStringLiteral. They are identifiers, not text the user sees, and translating them would break anything that looks widgets up by name. The same split applies in the main window. The default title and the default minutes are settings data and should not vary by language, so they stay literals, and I want a comment saying so. The settings-message helpers are free functions with no QObject to call tr() on. They need QCoreApplication::translate with an explicit context, and that file has to include QCoreApplication. The invalid-minutes constant in the command file is a namespace-scope QString. It is built before any translator exists, so it has to move inline into Comstart_Click as a tr() call. Otherwise it would be frozen in the source language.

On the startup side, the hard-coded Chinese qtbase translator gets replaced by a language installer fed with QLocale::system(). Its own workings live elsewhere and probably still need a look. The translator has to be in place before Form1 and Form2 are built, because these captions are set once at construction and there is no changeEvent handling for a language switch while the program runs. That is acceptable because the language is fixed for each run. While I am touching each file I also add the SPDX licence header.

One edge case is the dialog's strings that contain the full-width arrow "——>" and the "(分钟)" wording. These pass through tr() unchanged, so a translator sees the arrows as part of the text, which is fine. The main window's accessible-name string uses %1 and %2 placeholders. It must be wrapped with tr() before .arg(), or the translation lookup would run on the already filled-in text and never match.

For tests, I would pin down that with no translator installed every caption and message reads exactly the same Chinese text as today. I would also check that the object names are unchanged. A translator loaded for a test locale should change the Form2 window title and the information text shown by Comok_Click. A fake message service can capture that text to check it.